The processor header still writes braced initializers with a space before the brace, for example `punchSmoothed {0.0f}` and `targetsChanged {false}`. The rest of the project is moving to a consistent formatting style with no space there. This header should match, so formatting checks pass and future edits don't produce noisy diffs.

In the private section of the processor class, each of the five `juce::SmoothedValue<float>` members (punch, speed, release, input gain, output gain) is brace-initialized with a space before the brace. The `std::atomic<bool> targetsChanged` flag is written the same way. The values are 0.0f, 0.0f, 5.0f, 0.0f, 0.0f and false. This is purely a style mismatch. The same formatting pass also touches the implementation file's braced initializers, its `! x` negations and some line wrapping. If this header is left alone, it will disagree with the formatter's output.

I am only deleting the space before `{` in these declarations. Every initial value and the member order stay exactly as they are, so behaviour cannot change. The space before the parenthesis in `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (MarloAudioProcessor)` stays, because the formatter keeps a space before parentheses. No test can detect this. The useful check is that the project still builds and that running the formatter leaves the file unchanged.